Several image files come out wrong or fail with no warning. A 16-bit grey+alpha TGA comes back as RGB555 colour. A DDS of DXGI R8G8B8A8 has its red and blue swapped. Windows cursors (.cur) are not opened at all. Some DWAA/DWAB-compressed EXR files decode as all black and transparent and are reported as a success. Each of these should either read back exactly, with the probe reporting alpha, or be refused clearly. EXR's linear light should come out through the sRGB curve. An all-zero EXR stored without compression must still open.

The decode path hands everything to FFmpeg and trusts the pixel format that the decoder puts on the frame. With FFmpeg 5.1 that label is sometimes wrong while the bytes are right. A TGA of image type 3 or 11 at 16 bits per pixel holds grey and alpha pairs, but it gets labelled RGB555LE. A DDS whose DX10 header names DXGI format 27 to 29 holds R8G8B8A8 bytes, but it gets labelled BGRA. Cursors fail for another reason. They are icon directories of type 2, and FFmpeg's icon demuxer only recognises type 1, so probing never picks it. DWAA and DWAB EXRs fail in a worse way: some of them decode to zeros and report success.

The fix is to correct what FFmpeg gets wrong, not to replace its decoders. For the two mislabelled formats I look at the first bytes of the file after the demuxer is done with it. In corrected_format I swap the label to YA8 or RGBA when the header fields match. The bytes are already correct, so only the label changes, and this keeps us clear of a channel-shuffling pass whose rules would drift. For cursors, is_cursor checks the six-byte directory header and forces the "ico" input format. For EXR, exr_compression reads the header's compression attribute. A frame that is entirely black and transparent is refused only when that value is 8 or 9. Refusing every blank frame would be wrong, because a stored file of zeros is a legitimate picture.

Most of the work here is the tests. No foreign sample files are needed, because each file is built in code. exr_file writes a scanline EXR with float A, B, G, R channels and one block per row, stored or tagged with whatever compression I choose. A DWA-tagged file with raw rows is enough to exercise the refusal path. tga_la writes raw and run-length grey+alpha, bottom-up and top-down. dds_r8g8b8a8 writes a DX10 header, and cursor writes a type-2 directory holding a 32-bit BMP and a mask.

For EXR colour, srgb8 is an oracle computed on its own. The test values sit on the edges: 0, the 0.0031308 knee, mid-greys, 1, and out-of-range 4 and -1, which must clamp. Each pixel uses three different values for its three channels, so a channel-order slip shows up. The test runs twice. The opaque run must come back with three channels. The run where one column has alpha 0.5 must keep alpha. A tolerance of 1 covers rounding differences.

For the relabel cases I use a 19×7 picture. The odd width exposes stride mistakes. Every pixel differs, so a swap or flip cannot pass by accident. The test counts every sample that is not exact and expects zero. It also asks imgconvert_probe for its JSON and expects "channels":4, because the probe reads the format too and must agree with the decode. The grey TGA cases compare all three colour channels against channel 0 of the pattern.

The Windows build's FFmpeg probably lacks the EXR and DDS decoders. So the EXR tests and the DDS case skip when avcodec_find_decoder returns null, and the TGA and cursor cases still run there. The DWA test expects the exact refusal message "no decodable frame in '<path>'", so the refusal message needs checking to make sure it matches. The test names replace the dot in file names with an underscore, so gtest accepts them.